LogCapture's rawLines() and lines() cannot be called through a const reference or on a const object, even though they only read what has been captured so far. Test helpers that take the capture by const reference therefore fail to compile. Reading captured output should work from const contexts.

Right now rawLines() flushes stderr, reads the captured bytes into a buffer and splits them into lines. lines() builds on rawLines(), cutting the "date time program[pid:tid] " prefix and joining each message's continuation lines back to it. Neither changes the object's logical state. Still, both are declared non-const, so any caller that holds a const LogCapture& cannot use them. The fix is to mark both methods const in the header and in the definitions.

I need to check that the reading part of rawLines() only uses the file descriptor members, such as file_, and calls system functions, and never writes a member. If it assigns to a member, for example to cache content or track an offset, const will not compile, and I would need mutable or a different approach. Flushing stderr is global state, not object state, so const still fits. No callers need to change. A test should call lines() on a const reference and get the same messages as before.